The market download and the installer download each build their GET themselves. Each asks for an uncompressed body, checks every redirect, sets the read buffer and sets a pace guard. Each also keeps its own copy of the minimum-bytes-per-window and rate-window constants. The two copies can drift apart. A third download would have to copy the whole recipe again. Every streamed download should be sent the same way and keep the same least pace, defined in one place.

Today MarketDownload::start and UpdateManager::downloadInstaller each repeat the same steps. They build a QNetworkRequest, call ReplyGuard::prepare and ReplyGuard::followRedirects, send network->get, set the read buffer to DownloadBounds::ReadBufferBytes, fill a ReplyGuard::Limits with minBytesPerWindow = MinBytesPerWindow, and call ReplyGuard::watch. Both classes define MinBytesPerWindow as 64 KB and DefaultRateWindowMs as 60000 for themselves. DownloadBounds is already the shared home for how a written-as-it-arrives download is bounded, and it already owns ReadBufferBytes. So the sending belongs there too, as a static DownloadBounds::get taking the network, the URL and a Limits. The constants move onto DownloadBounds. get overwrites pace.minBytesPerWindow itself, so a caller cannot weaken the floor. Callers still choose silenceMs, windowMs and, for the installer, deadlineMs. I keep get static instead of a member, because the bounds object is begun before the send and does not need the network. The header then needs ReplyGuard.h and forward declarations of QNetworkAccessManager and QUrl. The callers drop QNetworkRequest and their own constants, and their rateWindowMs members default to DownloadBounds::DefaultRateWindowMs.

With no caller left using it, I also make ReplyGuard::of private and const. A test should check that a reply from get has a 1 MB read buffer and a guard with a 64 KB window floor, and that the caller's silence and deadline stay as passed.